When a service has a remembered "PreviousStart" of 4 (disabled) or an out-of-range number such as 7, re-enabling it is broken. Ticking its box and applying shows "Settings Applied", but the service either stays disabled or gets a nonsense start type. Re-enabling should always yield a start type that lets the service start. Any remembered value that is not a start type of an enabled service should be ignored in favour of the next source.

Right now StartTypeToRestore takes "PreviousStart" at face value unless it is NothingRead. Only when it is missing does it fall back to RecordedStartType, which likewise returns whatever the system configuration tool's record holds unless nothing was read, and otherwise automatic (2). So a remembered 4 restores a disabled service behind a ticked box, and a 7 or 9 is written as "Start" although it is no start type. I'll judge both sources by one predicate: only 0 to 3 counts. Anything else, including the NothingRead sentinel (the existing tests treat 0xFFFFFFFF as missing), falls through to the next source. A single check on the accepted range covers the disabled case, invalid numbers and the missing case together, which is simpler than listing the bad values one by one.

The header comment on EnableServiceStart should say which values count. The parameterised EnableServiceStart cases should pin down several situations: previous 4 or 7 with no record gives automatic; previous 4 falls back to a record of 3, and previous 7 to a record of 0, so that a record of 0 is accepted; a record of 4 or 9 gives automatic. A window-level test should tick several such services, apply, and check their "Start" values and that "PreviousStart" is gone.